Ranking a race list by rating is slow when the race is large. Sorting the places best first keeps going back to the horses' entries, which lie far apart in memory, and looks up both ratings again on every comparison. The ranking order must stay exactly as it is: best rating first, then the other rating, then the place the horse was rated in. It should simply take less time, since ranking runs often.

Today places_best_first fills a vector with the places 0 to size−1 using std::iota. It then sorts that vector with a comparator that calls ranking_rating on race[left] and race[right] for the order. When those ratings are equal it calls ranking_rating again for the tie-breaker order, and as a last resort it compares the places. Each comparison therefore reaches into two horse entries that may sit far apart and calls ranking_rating up to four times. Over the O(n log n) comparisons of the sort, that work adds up.

I'll read each horse once before sorting. I'll build a small key per place holding its rating, its tie-breaker rating and its place, sort those compact keys with the same three-step comparison, and then copy the places back out. Moving the ratings into a separate array is one option, but keeping the three fields together keeps each comparison inside one small record. Because ratings are only copied, the ordering is unchanged. That includes equal ratings falling through to the other order and then to the lower place, and NaN ratings, which compare the same way as before. Sorting by place as the final key keeps the result deterministic even though std::sort is not stable. <numeric> is then no longer needed, and <algorithm> still covers std::transform. A test should check that ties on both ratings keep their list order and that the tie-breaker order decides among horses with equal ratings.